In the slice edit view, only the creation and edition tools currently do anything. The snake, Fourier, re-origin, resampling, split, Douglas–Peucker decimation and thresholding commands are wired to nothing, so selecting them has no effect. The delegates that implement these tools exist, but the tool maker never builds them. Those tools should be built and hooked up so each command actually activates its tool. Snake runs should report progress and be cancellable. Thresholding should start on the model the user picks by name. Until then the editor is missing most of its contour tools.

The tool maker fills a VDXSliceEditTools bundle for a VDXSliceEditWidgetMediator. Today addCreationTool builds a creation delegate, stores it, and sets cancelCreation to a lambda that calls cancel on it. addEditionTool does similar work. The other seven add functions are empty stubs. A comment says their commands do nothing until the tools are built here. So tools.snake, tools.fourier and the others are never set, and any command that reads them has nothing to call.

The cause is that this wiring was left for later. The delegate classes exist, and their files already depend on the shared support header for helpers like detail::historyOf and detail::findModel. So the fix is to include each delegate header and have each stub construct its delegate with the mediator. I follow the addCreationTool pattern instead of inventing a registry or a factory table. Each tool needs slightly different wiring, so plain per-tool functions stay clearer.

Most tools need only their slot. tools.fourier, reorigin, resampling, split and douglasPeucker each get a new delegate. Snake is different because it runs long. The same object goes into tools.snake and tools.snakeProgress, and cancelSnake is a lambda capturing the raw pointer that calls cancel(). Thresholding starts from a model name, so tools.thresholding holds the delegate and startThresholding is a lambda taking a QString and forwarding it to activate(model). That activate looks the model up by name on the canvas's stack. If there is no stack or no matching model, it returns without activating, so a stale or mistyped name is harmless.

Ownership needs care. Like the creation delegate, these are raw `new`s handed to the bundle. The lambdas capture raw pointers, so they must not outlive the delegates. I should check how the bundle, the mediator or Qt parenting frees these objects and match what creation already does. I also need to confirm that VDXSliceEditTools really has the members snakeProgress, cancelSnake and startThresholding with compatible types. That means snakeProgress must accept the snake delegate as its progress interface, and startThresholding must take a const QString&. The alongside rename of the support helpers (historyOf to stackHistory, findModel to findModelByName, holdsModel replaced by Stack::findModel) has to be complete across the delegates, or they will not compile now that they are linked in.

Tests should pin down several things. After making the tools, every slot is non-null. cancelSnake reaches the snake delegate's cancel. snakeProgress is the same object as snake. startThresholding with an unknown model name leaves the thresholding tool inactive, and with a valid name it activates it. Creation and edition should behave exactly as before.